The simulator has no way to stop a run partway through. "Run to end" goes all the way to the finish. Users want to mark blocks with F5 as breakpoints. A run should halt when it reaches a marked block, with that block highlighted and its first line not yet executed, so the next step runs it.

Separately, when a start or check fails validation, the user is only told that something is wrong. The faulty block should become the active block and be scrolled into view.

Today the engine's RunStep moves into the next block through LeaveBlock and then goes straight on to ShowCurrentBlock and ExecuteCurrentLine. No caller can ask it to pause at a block boundary. The engine knows nothing of breakpoints, so the run-to-end loop in TSimulationRun can only stop when a step returns 0, keepGoing says stop, or the serial changes after betweenSteps. I'll give the engine a break test, a std::function taking the block. RunStep calls it only when LeaveBlock reports TMove::Moved. When it says stop, the block is shown and, for blocks that run code (nstCalc, nstInOut, nstChoice), Line is reset to 0 so the next Step runs line 1. A stoppedAtBreak_ flag, cleared at the start of each Step, lets the run loop log the stop and end with TRunEnd::Breakpoint. The run owns the breakpoint set and installs the test only for the duration of RunToEnd, with a guard that clears it on every exit. That way single-stepping never stops at a breakpoint.

For faults, ValidateDiagram records faultBlock_, which PrepareSimulation clears. It comes from TConnectionCheck's new FaultBlock() when connections fail. When the code check refuses a line, it comes from interpreter.CurrentBlock, since the check pass stops there. PointAtBlock sets the active block and scrolls its rectangle into view. The run does this after Free. Because Free gives the diagram back, it first confirms the block is still in the diagram's list.

Tests should pin down that F5 toggles a mark the canvas reports, that a run halts at a marked loop block with the breakpoint reported, and that the next step then executes that block's first line.